The luminance and chrominance denoise sliders on the editing page change nothing in the rendered picture, because the adjustment processor has no denoise stage. Moving either slider should visibly change the image, as the other adjustment sliders already do, so the controls are not dead.

The data-driven test for slider rows lists each adjustment widget with a slider value, a count of 2 and a flag for whether the picture is expected to change. Luminance (luminWidget) and chrominance (colorWidget), both at 60, are marked false, and a comment says denoise reaches the picture only once the processor has a denoise stage. So today these sliders are effectively no-ops. The fix belongs in the processor: it needs a real denoise pass driven by both settings. The test should not be loosened, and the sliders should not be hidden.

Once that stage exists, I flip both rows to expect a visible change and drop the now-false comment. Opacity stays false, since its neutral white filter still shows nothing. The preset-thumbnail renderer's note about determinism probably needs a look too, because any noise the engine draws per pass breaks strict reproducibility. The test should pin down that a value of 60 on either denoise slider alters the rendered image.